The source tree is formatted inconsistently. Some files put third-party and standard headers before the project's own headers. Wrapped expressions, constructor initialisers and test tables break at a narrower width than the rest of the code now uses. The disk-position step tests show both problems. I want this file, and the others touched in the same pass, to match the project's current formatting: the file's own header first, then project headers, then standard headers, then third-party headers such as gtest, all at the wider line width. Tests and behaviour must stay exactly as they are. The point is that future diffs show only real changes, not formatting noise.

Right now this test file includes its own header, then gtest, then the standard string header, then the editor fixture header. That puts a third-party header ahead of a project one, which is the reverse of what the other reordered sources are moving to. The wanted order is project headers right after the file's own header, then standard headers, then gtest last. Since gtest and the fixture headers don't depend on each other's include order, reordering them shouldn't change how anything compiles. That is still worth confirming with a build.

The other mismatch is line width. The fixture constructor `disk_position_steps()` and the one-line `resolve` helper are wrapped across several lines even though they fit on one at the width the rest of the code now uses. The final `EXPECT_EQ` with its streamed `sector:offset+n` message is split the same way. I'll join them, as is being done for `fx_qv_hex::fx_qv_hex` and the error callbacks elsewhere. I'll let the formatter decide rather than hand-wrapping, because hand edits would drift again on the next run.

The tables need the most care. In `step_cases`, the short "high nibble to low" entry now fits on one line. The longer nibble cases still don't fit even at the wider width, and the formatter's rule for braced lists then puts each field on its own line. That looks odd next to the one-line entries, but fighting it with manual layout would just be undone. `blocks` has short entries and no comments, so it packs into columns. `afters` goes the other way, one entry per line. That is probably because of the comment inside the list about the 64-bit case, which keeps the formatter from packing it. I'll accept both outcomes as they come.

The values must not change. The spots, step kinds, expected flags and results in `step_cases` stay the same, including the negative offsets that `resolve` turns into positions counted back from the sector end. So do the byte counts in `blocks` that are multiples of `S`, and the `afters` entries near `0xFFFFFFFFu` and `uint64_t(1) << 40` that check `sectorAfter` is computed in 64 bits. The comment above those last two has to stay attached to them. After formatting I'll compare the token stream of each table entry, not trust the visual layout.

The same pass touches other sources: hex_layout tests, the fs_detail tests with their `cancel_flag` include moved into alphabetical order, and `fx_qv_hex`, where `bytesPerRow` becomes a braced body over several lines because its one-line form is too long even at the wider width. Any other file still on the old include order or width should probably go through the formatter too. I'll check for stragglers rather than assume these are all of them.

No new test is needed, since no behaviour changes. What has to hold is that the suite builds and every case passes exactly as before under `INSTANTIATE_TEST_SUITE_P` with both sector sizes, 512 and 4096. The test names and parameter printing must stay the same, so that the results match one for one. Running the formatter a second time should change nothing. That tells me the layout is stable and not a one-off hand adjustment.